The main window's stamp-saving code still uses generic, meaningless names: the window class is Form1, the save link is Label29, its handler is Label29_Click, the save routine is cdl_GuardarDatos, the photographs are Image1, the file dialog is CMDialog1, and the picture windows are Form6 and Form7 (with matching enum values). Headers carry the same kind of names, for example module1.h and form1.h. Reading or changing the stamp logic means constantly mapping these names back to what they are. The names should describe what each thing does, with no change in behaviour, so that later work on saving runes is easier.

Right now, clicking Label29 turns its text blue, removes the underline and calls cdl_GuardarDatos on the default Form1. That routine walks the outcome slots and takes the first one whose picture is shown. For ordinary outcomes it checks the matching Image1 entry. For the two outcomes with their own picture window it asks Form6 or Form7 whether the window is shown without loading it. It then sets CMDialog1.FileName to the stamp name and writes the date and time stamp. The logic is fine; only the names are opaque.

I am renaming these for what they are. Form1 becomes MainWindow, Label29 becomes saveCommand, the click handler becomes onSaveClicked and the save routine becomes saveStamp. Image1 becomes photographs and CMDialog1 becomes fileDialog. Form6 and Form7 become HagalazWindow and SoweloWindow, named after the runes whose pictures they hold. The enum values become PictureWindow::Hagalaz and PictureWindow::Sowelo. I rename the existing things instead of adding aliases or wrappers, because a second set of names would leave both vocabularies in use and defeat the point. The include paths move too: app/module1.h becomes app/app.h and main_window/form1.h becomes main_window/main_window.h.

A rename like this touches a lot of code outside this file, and all of it must change together. The rune-view code uses MainWindowControls with readingPanel and advicePanel, where it used Label26 and Label25. The consultation window, formerly Form5, gets consultLink, shuffleLink and instruction in place of its numbered labels. The diary editor header is renamed as well. The tests need the same renames, and the Portuguese test should call setLanguage instead of poking Module1::Espanol. I still need to check every other user of these headers and identifiers so nothing is left pointing at an old name. Message texts and stamp file names must stay exactly as they are.

The existing stamp tests are the safety net. They check that the file written matches the outcome and that fileDialog.FileName holds that name. They check that saveCommand ends blue with no underline, and that slot 8 maps to Hagalaz and slot 15 to Sowelo. If these pass unchanged apart from the renames, behaviour is preserved.